The extract target's seed corpus has no AES-encrypted entries. It covers bzip2, LZMA, PPMd (each also with the traditional cipher and the password "pw") and WavPack, so the fuzzer starts with no examples of the AES path the reader now supports. I want seeds covering each AES key length, the password the target tries, a password it never tries, and an entry whose data was altered, so every AES outcome the reader can reach is exercised from the start.

The seed program runs an embedded shell script that uses 7zz to write one zip per library method, plus "-ppw -mem=ZipCrypto" variants, and copies every codec-*.zip into the output folder. All encrypted seeds use the traditional cipher. Since the reader can now open AES entries, the corpus should reach that code. I keep the same approach, letting 7zz write real archives, rather than hand-building entries. The test helper's EncryptAes uses a fixed repeated salt, while 7zz output looks like what users actually produce.

I cover the three key lengths through different method paths. AES-256 uses the default method and adds a second, short entry (the first 19 bytes of text.txt), so one archive holds both a long entry and one barely larger than a single cipher block. AES-128 wraps a stored entry, and AES-192 wraps bzip2, so decryption feeds a decompressor. One AES-256 archive uses "other", a password the target never tries, so the check bytes refuse it.

The damaged seed must get past the password check and then fail on the authentication code. That means flipping a bit inside the encrypted data, not in the salt or the check bytes. A small python3 step reads the name and extra lengths from the first local header. It then skips the 30-byte header, the name, the extra field, the 16-byte AES-256 salt and the 2 check bytes, and XORs one byte a few positions in. It works on the AES-256 file because the 18-byte offset only holds for that salt size. The header comment also needs updating. Whether the target reports these as failures without crashing is left for the fuzzer runs to show.